The layout code is formatted by hand, and the formatting drifts from the rest of the project. Lists of constants wrap early, and short switch cases are spread over several lines. The source should follow one consistent, tool-enforced style across files, so that reviews show only real changes and not whitespace churn. No behaviour should change.

In this file, the colour constants (blue, red, magenta, gray, white, lightGray, black) wrap after gray. The CommandButton case in buildLayout takes three lines for one statement and a break. Other files break constructor initializer lists before the colon and use empty `{ }` bodies over two lines. So the style differs from file to file, which is the sign of an unenforced convention. I am applying a single formatter configuration across the project. It probably has a column limit around 120, puts short case labels on one line, and breaks initializers after the colon. I am not hand-editing individual spots. That means this file only reflows: the colour list fills the wider line, and the CommandButton case collapses onto one line. The longer CheckBox and HScrollBar cases stay multi-line. The HScrollBar case has a comment, and the CheckBox call is too wide.

Nothing here is semantic. The constants keep their values, and each case still constructs the same element with the same arguments. A check only needs to confirm that the project builds and that the built scene's layout is identical before and after. The refactor of the property getters and setters elsewhere is separate and needs its own review.